An AtomicFile cannot be moved today, so a temporary cannot be handed from one owner to another, for example into a container or out of a function, without being discarded. Moving should be possible. Also, a temporary that is synced and then closed should still count as synced.

Right now AtomicFile deletes both copy operations, and its destructor discards any uncommitted temporary. That means the only way to pass one along is to pass a reference. I want a noexcept move constructor that takes over the temporary path, the descriptor, the slot and the gather buffer. Each of these has to be exchanged for an empty value in the source, so that the source's destructor (Discard) finds nothing to remove. I am leaving move assignment deleted. Assigning over a live temporary would first require discarding it, and nothing needs that yet. I also need <utility> for std::exchange.

Separately, Sync on a closed descriptor currently fails with EBADF, even when the file was synced just before it was closed and is only waiting to replace the final file. I am adding an onDisk flag for this. It is set after a successful sync and cleared by Create, WriteAt and Truncate. When the descriptor is closed, Sync returns true only if onDisk is set and the temporary path is not empty. Tests should pin down three things: the source of a move discards nothing, the moved-to object still commits, and sync, then close, then sync succeeds while a write in between makes it fail.